The menus in the main form have no keyboard mnemonics. No menu and no item can be opened or chosen with Alt and a letter. Every menu-bar entry and every item in every menu should get an underlined access key, and no two entries in the same menu should share one. That lets keyboard-only users, and assistive technology, reach every command. The tests that check menu captions must keep passing once the stored texts carry mnemonic markers. They should still check the caption the user sees, for example "File", and not the raw "&File".

Today the data-driven caption test finds each menu action by name and compares action->text() directly with the expected caption. That works only as long as the stored text has no '&'. Once File becomes "&File", or a caption with a literal ampersand is stored as "&&", the exact compare fails, even though the user sees the same words. I could strip '&' from the string by hand. But the rules have traps: "&&" means one literal '&', and a lone marker may sit anywhere in the text. I would rather ask Qt what the caption looks like. So I render the stored text with Qt::TextHideMnemonic in the QMenu font, and render the expected caption with flags 0, both into same-sized white images. Then I compare the two pixel for pixel. Qt applies its own mnemonic rules, and the underline is left out, so only what the user reads is compared.

For the new requirement I want a test that walks the menu bar and every QMenu under the form. For each non-separator action it reads the accelerator key. I read it through Qt's accessibility layer, QAccessible::Accelerator on the child interface of the menu or menu bar, and not by parsing the text myself. That is the key a screen reader would announce, so it exercises the real Qt logic. Getting the child means finding the widget among the action's associatedObjects that is a QMenu or QMenuBar. Then I index its actions(), which should line up with the accessible children. I assume separators still count as children, so the indices match, but this needs a check.

The test asserts that each entry has a non-empty key. Keys are compared case-insensitively by uppercasing them, so within one menu a duplicate key fails and names the menu's objectName and the key. Separators are skipped. A submenu's own entry counts as an item in its parent's list, and the submenu is then checked again as a menu. That covers both levels.

Beyond the test, the .ui or form code needs an '&' placed in every caption. Any literal ampersand must be doubled. The expected captions in the existing data rows stay as plain text, because the drawn comparison handles the difference. The includes needed are QAccessible, QApplication for the menu font, QImage and QPainter. One edge case: the rendered comparison relies on the "QMenu" font being the same for both images, which holds because the same call draws both.